The squat counter misses real squats in common situations. Seen from the front it counts nothing, because the knees look straight in the picture however deep the squat goes. It also waits for someone to stand still with straight legs before it starts measuring. So a person who goes straight into squats without a pause, or who starts at the bottom, is not counted properly. Counting should work from any viewing angle and without a still standing pose first, should not count the first rise from a bottom start, and should still ignore shallow knee bends.

Today the classifier works from the absolute hip height. It calibrates a standing hip height only after three still frames: each frame's hip must be within `stillness` of the window mean, and every visible knee angle must be above `straightAbove`. It then counts a bottom when the drop reaches a torso share (`dropWithLegs` or `dropHipsOnly`), or a fixed absolute value when there is no torso, and only if the knees read below `bentBelow` whenever angles exist. The return uses `returnAtMost` of the torso or `absoluteReturn`. Both the calibration and the bottom test depend on the 2D knee angle.

That dependence is what breaks the front view. With the thighs pointing at the camera the projected knee angle stays near 180°. So `kneesBent` never becomes true and the bottom is never reached. Calibrating only while still is the other cause of misses: someone who squats without a pause never gives three still frames, and someone who starts low calibrates at the wrong top. I can tune the thresholds, but that keeps both gates. Instead I will drop the angle as a gate entirely and keep reporting it. I will base the decision on the height of the hips above the feet, measured against that same height at the top of the motion. In a squat this height shrinks by a real share, and hardly at all when someone walks, leans or bends over.

I will track the feet with the lower confident ankle, since a lifted foot is the higher one. I keep the last seen foot when an ankle flickers out, because feet stay planted through a squat. Each frame pushes `hipY - footY` into a new sample window, or the hip alone when no foot has ever been seen. One edge case needs care. Heights taken without feet are not comparable with heights above the feet, so when feet first appear mid-session I reset tracking and rebuild from that frame. Calibration then only needs a full window, and the first mean is just a starting point. The top is the maximum over the last one to two blocks of `topBlockSeconds`. That way it rises at once, a slow descent is still measured from it, and someone who settles lower after a step back is followed once the old top ages out. `RecentMaximum` provides that.

The bottom is reached when the top minus the current height is at least `requiredDepth` times a body scale, still held for `bottomHold`. The scale is the top height itself when feet are seen. Otherwise it is `legsPerTorso` times the torso, or a fixed `absoluteLegHeight` with no torso. The return is relative to the depth actually reached: I record the lowest height of the repetition and accept a return once no more than `returnShare` of that depth remains. The debounce stays as it is.

`standingHipY_` is still reported in image coordinates. I will rebuild it each frame from the top height plus the foot, so the output stays compatible. `hipDropRatio` becomes the drop over the torso, or nullopt without a usable torso. `resetTracking` must clear the new state: the feet, top, lowest point, recent-top window and height samples. `standingSamples_` goes away.

Tests should cover front views with and without jitter, squats with no pause, and a start at the bottom where the first rise must not count. They should also check that hips-only and torso-less cases still count, and that shallow 40° bends from both views count zero. The calibration test changes too: the phase becomes standing on the third frame rather than waiting for stillness, and the feeder's squat needs one more down frame so the hold is met.